Several test suites each carry their own hand-written temporary folder helper. Each one makes a folder under /tmp with mkdtemp, sometimes sets its mode, and removes it at the end. The copies differ in how they report failure, whether they open the folder to all, and how they clean up. We want one shared test helper for temporary folders that all these tests use, so the behaviour is the same everywhere and is kept in one place.

In this download services test, a local TempFolder class builds the folder from the pattern "/tmp/vildra-download-test-XXXXXX". It throws std::runtime_error if mkdtemp fails, chmods the folder to 0755 so an unprivileged child can reach it, offers path() and an operator/ joining a name, and removes everything in its destructor. The install, generator, folders, extract-archive, startup and opener-desktop tests each do something similar with small differences. Some use temp_directory_path, one reports through ADD_FAILURE, and the archive test opens read-only folders before removing them. The fix is to move a single TempFolder, together with a mode constant kOpenToAll, into a tests/support temp_folder header and import both here under vildra::testing. I would rather do that than keep patching each copy. table_environment and Variables move to tests/support under vildra::testing as well, and the environment header moves from folders to environment, so the includes and using declarations here change with them.

This file keeps only a prefix constant, kDownloadFolderPrefix, and the intent that the folders are open to all. That means the later code that builds folders has to pass the prefix and kOpenToAll to the shared constructor. Call sites that use operator/ or path() as a string need checking against the shared helper's interface, since other tests call text(). The shared helper's removal should also open read-only folders, which the archive tests depend on. A test should confirm the folder exists with the requested mode, is gone after destruction, and is removed even when subfolders are read-only.